The device-control test file, like several other test and header files in the project, no longer matches the formatting the repository's formatter produces. Range-for initializer lists and one wrapped call argument are broken across lines differently from what the formatter now emits. Each time someone runs the formatter, these files pick up unrelated whitespace churn. That noise hides real edits in review, and it would fail any format check. The wanted outcome is source that already matches the formatter's output, with no change in what any test does.

The tests in this file are correct. `FixedFeaturesAreReadOnlyConstantsUnderDeviceControl` loops over pairs for the SFNC version integers and over tuples for the DeviceType, DeviceScanType and DeviceTLType enumerations. `ExposureModeGoesThroughTheValueTexts` passes the result of `vu::find_string_list_interface` into `set_exposure_mode_interface`. The problem is only layout. The pair list is wrapped after its second element. The tuple list packs two entries on the first line. The nested call breaks inside its argument list instead of after the outer call's open parenthesis. The current formatter output differs from all three, probably because of a change in the formatting configuration or tool version.

I'll reflow to exactly what the formatter emits rather than hand-tune a layout. Hand-tuning would just drift again on the next run. For the pair list, the loop header breaks after the colon and the whole initializer list fits on one continuation line. For the tuple list, each tuple goes on its own line. For the nested call, the inner call moves onto a single indented line. The GUID string, the names, the entry strings and the values (2, 5, 0; 0, 0, 5) all stay the same, so test behaviour cannot change.

The same pass has to cover the other files the formatter touches. These include the GUID header line for `trigger_exposure_mode_element`, the Aravis feature tests, and the builder tests, where one-line lambdas with two statements get expanded. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.